The sources follow no single layout. Include blocks are out of order, some short functions sit on one line and others do not, long calls are wrapped by hand in different ways, and struct and namespace braces vary between files. This makes reviews noisy and any editor's auto-format churns unrelated lines. The code should match one consistent formatter style, so that running the formatter over the tree changes nothing. Behaviour must not change, and the hand-laid test data rows, which read best as they are, should keep their layout.

Right now this test file has its Qt includes half sorted: QInputMethodEvent and QLabel come after QScrollBar instead of in alphabetical place. The helpers boxText and scrollTo are written as one-line functions. A few QCOMPARE calls are wrapped by hand at points the formatter would not pick. The same kinds of drift show up elsewhere: an include out of order in another test, switch cases packed onto one line in decodePhoneticChar, `struct Meaning {` next to Allman-style braces, `namespace` with its brace on the next line, and trailing comments aligned unevenly. None of this is a bug. It just means every formatter run rewrites lines nobody meant to touch.

The fix is to pick one formatter style and apply it mechanically to every file, not to tidy files by hand. A manual cleanup would drift again. A mechanical pass can be checked: if the formatter leaves the tree unchanged, the tree conforms. Concretely, includes get sorted, short functions get full braces on their own lines, case labels go one statement per line, structs take their brace on the next line, namespaces open on the same line, and long calls are rejoined or rewrapped to the column limit. For example, the lines QStringList comparison fits on one line, while the long messages.texts() comparison breaks after the opening parenthesis.

The one place where mechanical formatting hurts is the registerWritesRecordAndSetsStudent data function. Its QTest::addRow chains are split by hand so that each row's inputs and expected values read as a table, and reflowing them would scatter the columns. I'll fence those rows with clang-format off and on comments rather than give up a formatter rule for the whole project. Other data functions whose rows simply collapse to one line, like "section 1 warns", don't need that guard. I should check the rest of the tree for similar tables before applying the pass wholesale.

Since only whitespace, brace placement, include order and comments change, behaviour should be the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be confirmed. The existing tests, including the dialog size and list contents checks here, should still pass unchanged, and running the formatter again over the tree should change nothing.